Resizing a framework window does more work than it needs to. A resize should produce the window's new picture by composing once. It should put the whole new area on screen once, and the screen should end up matching the back buffer. The picture must not be presented again when the window repaints afterwards. Resizing is a hot path, so extra composes or presents are wasted time and can flicker.

A resize can reach the compose-and-present path in more than one way. The size change itself lays out, reskins and composes, and a later paint can compose and present the same picture again. I probably need the resize path to compose and present the full client area once. The paint that follows should then see that nothing is dirty and leave the screen alone. Related pieces move with this. The back buffer should keep its memory when the window shrinks after growing. A resized control's bitmap must start fully transparent whether or not its old memory is reused. The skin has to redraw every pixel of each new size, because kept memory holds stale content. Clearing through the pixels must behave exactly like a clipped GDI+ clear and fall back to GDI+ when the rectangle is not on whole pixels or a transform is set. The benchmark gains a bare-window resize as a baseline for the system's own share of a resize.

The test in OnScreenTest first waits until the screen shows the back buffer, then resets the painter's counts before each resize. After each SetWindowPos it pumps until the screen again matches the back buffer. It expects exactly one compose, one present, and presented pixels equal to width times height. It covers a growth to 240 × 180 and then a shrink to 200 × 150, so both directions are pinned. Running it through the layered parameter checks both window kinds.